When a server's certificate cannot be verified, or its key differs from the one the user trusted earlier, the app can only fail the operation with an error text. The user has no way to look at the certificate and decide to trust it. I want the app to ask instead. The question should show who the certificate is for, who issued it, its validity period and its SHA-256 fingerprint in a form people can compare aloud. A changed key must get a stronger warning that shows both fingerprints and the date of the earlier trust. In that case, accepting must never be the default choice.

The questions namespace already builds every dialog the app asks, such as the quit-while-busy one, as a Question with a title, a message and ordered choices, one of which has the cancel role. A certificate decision fits that shape, but the details the user must compare do not fit well inside one message paragraph. The subject, issuer, dates and fingerprint come from the server. So I am giving Question a list of label and value pairs that the prompter shows as plain text under the message, instead of formatting them into the message string. It defaults to empty, so the existing questions stay as they are. The prompter's rendering of these pairs still needs a look.

The new builder takes the CertificateRefusal and branches on keyChanged(). For a key that was never trusted, the message names the refusal's reason. It offers "Trust this certificate" with the accept role, shows one SHA-256 fact, and says the user name and password have not been sent. For a changed key, it uses previous->fingerprint and previous->trustedAt to show the trusted and the presented fingerprints side by side. The accepting choice there is "Replace the trusted certificate" with the destructive role, so it is not the default. In both branches the accept choice comes first and Cancel second. That order has to match the CertificateChoice enum, because the pool compares the answer with trustCertificate.

Dates go through QLocale's short format after conversion to local time. A SHA-256 fingerprint written as colon-separated hex pairs is 95 characters long. I split it into two lines of 16 pairs by taking the first 47 characters and everything after position 47, which drops the colon between the halves. Any other length is shown unchanged rather than cut at the wrong place. The changed-key branch assumes previous is set whenever keyChanged() is true, and that probably deserves a check in CertificateRefusal.

Elsewhere, RemoteTaskPool asks this question and retries or fails the waiting operations. The command-line side decides trust without a dialog. Tests should check that the choice indexes match CertificateChoice in both branches. They should check that only Cancel has the cancel role and that the replace choice is destructive. They should also check the 95-character fingerprint split and the pass-through of other lengths, and that the changed-key question lists both fingerprints and the trusted date.